The XML reader decides it is at the outermost level by whether a parent element is passed, not by whether an opening tag exists. When top-level parsing is given a parent to collect texts, a stray closing tag or the end of the text is wrongly matched or reported as an unclosed element. Only a real opening tag should require closing.

ParseTreesFromText takes both parent and parentTag, but it uses parent to tell nested parsing from the outermost level. On seeing "</" it calls FindClosingTag(parent, tagStart). At the end of the text it fails with "element <%.*s> is not closed" whenever parent is non-null, passing parentTag as the error position. If a caller hands in a parent only to collect top-level texts, with no parentTag, the end of input becomes an error about a parent that was never opened, reported with a null position. A stray closing tag is also checked against that parent's name.

The real marker of nesting is parentTag: only an element whose opening tag starts somewhere needs a closing tag. So I key both places on parentTag, and pass nullptr to FindClosingTag at the outermost level so a stray close is handled as it was with no parent. I rewrite the comment to say this. It is worth checking that every nested caller passes a non-null parentTag. Tests should cover nested self-closing elements, such as "<a><a><a/></a></a><b></b >", whose expected description drops a spurious "</>".